Line judging is slow on large files. Every field of every line goes through LineJudge::FieldSound, and it costs more than it should. Text fields, the most common kind, are walked more than once: once to find the comma, then again to look for stray quotes. Dispatching on the field kind also seems to stall the processor on each field. I want FieldSound to do less work per field, with Text fields handled fastest. Every verdict must stay the same for every field kind, including empty, required, length-limited and listed fields.

FieldSound is always-inlined into the field loop and dispatches with a switch on rule.Type. With this many dense enum cases the compiler probably emits a jump table. That means one indirect jump per field, and since consecutive fields of a line have different kinds, its target changes from field to field. The branch predictor guesses it poorly, and at one jump per field that adds up. Text also costs two passes: CommaOrEnd scans to the comma, then inner.find('"') rescans the inside for a quote.

The switch is probably better replaced by a chain of plain ifs than by reordered case labels, because the compiler is free to turn cases back into a table. I will ask the kinds in order of how often they occur: Text, then Number, Amount, and Date/OptionalDate, and after those the rarer InsuranceNumber and Requisite. Any comes last and returns true. Conditional branches on a small, repetitive pattern of kinds predict far better than one indirect jump. The three rare kinds all start with CommaOrEnd, and two of them with a string_view over the field, so I can compute that once after the common kinds. In Amount, fieldEnd is set to p on both paths, so it can be set once at the top. In Date I read the cached type instead of rule.Type.

For Text I want one pass. I start scanning at p + 1, past the opening quote, and go up to the comma or end. I remember the last quote seen and set a flag once a second quote turns up. The field is sound only if p is a quote, the last quote sits just before the comma, and there was no other quote. That matches the old check (size at least 2, quotes at both ends, none inside) without a second scan. The empty, Listed and MaxLength tests on inner stay as they were.

I need to walk through the edge cases against the old code. If p == end, I start at p and the field is rejected. A lone `"` followed by a comma has no quote after the opening, so it is rejected, as the old size check did. For `""` the only quote found is at q - 1, inner is empty, and the result is !rule.Required. For `"a"b"` the second quote sets the flag and the field is rejected. For `"ab` with no closing quote, the last character is not a quote and the field is rejected. One difference: when *p is itself a comma (an empty Text field), the scan starts past that comma, so fieldEnd lands further on than CommaOrEnd would put it. The verdict is still false. I must check in Judge whether fieldEnd is used after a false return, for example for error positions. If it is, that case needs CommaOrEnd's answer.

The old code had a trailing return false after the switch for a type value outside the enum. The new chain treats any unmatched value as Any. That is fine if FieldType has only these values, which I should confirm. No other file needs to change unless Judge relies on fieldEnd after a failure.

Tests should pin the Text verdicts for each case above: required and optional empty, Allowed lists, MaxLength at and past the limit, an inner quote, a missing closing quote, a lone quote, and a field at the very end of the line. They should also check that fieldEnd is right for sound fields. Number, Amount (empty and filled), Date, OptionalDate with `""`, InsuranceNumber, Requisite with "0", and Any all need a check that their verdicts have not moved. A timing comparison on a large file would show whether the change pays off, but it is not a correctness test.